Keep-alive TLS connections spend too much per request. Each wait for the socket restarts and then cancels the deadline timer, even when the deadline only moves a little later, as the idle timeout does. Each wait also allocates a type-erased callback, and each operation makes a fresh heap allocation. OpenSSL also reads a record in pieces rather than in one read. I want the per-request cost of the TLS stream cut down. Deadlines must still hold: an operation past its deadline fails with a timeout. Pipelined or early-arriving requests must still be noticed and never left stalled.

Today `wait` takes a `std::function<void(error_code)>` wrapping a lambda that captures `this` and the operation's `shared_ptr`. It bumps a generation counter in `WaitState`, sets `timer_` to `expiry_` and starts a fresh `async_wait` on it whenever a deadline is set. When the socket wait completes, it bumps the generation again and calls `timer_.cancel()`. So every wait on a timed stream re-arms and cancels the timer. `start` builds each operation with `std::make_shared`, and `expires_at` and `expires_never` also push the deadline down into `next_`. For a connection serving many small requests, that adds up to timer churn, a type-erased callback that probably allocates, and a general-heap allocation, all on every step.

The timer churn is the main cost, and the fix is to stop cancelling the timer when a wait ends. `WaitState` becomes a full definition in the header and records three new things: `waitingUntil`, the deadline of the wait in progress, which is max() while nothing waits; `armedFor`, the time the timer is set to; and whether it is `armed`. Before a timed wait, `armDeadline` only has to make sure the timer fires no later than the current deadline. If it is already set earlier, it is left alone. When it fires, the handler compares the time against `waitingUntil`. If a wait is in progress and its deadline has passed, it sets `timedOut` and cancels the socket. If the deadline has moved later, it sets the timer again for the new deadline. The idle timeout moves later with each request, so the timer is typically set once and moved on only when it fires early. `setTimer` is static and takes the shared state, so the handler never touches `this`. Its socket pointer is nulled when the stream goes, because the timer may outlive the stream.

I also make `wait` a template on the operation's handler type and move the operation into the socket's completion lambda. That removes `std::function` entirely. The operation is allocated with `std::allocate_shared` through `boost::asio::recycling_allocator`, so one operation per request reuses the I/O thread's recycled blocks. Because the stream now enforces its own deadline, `expires_at` no longer forwards it to `next_`, and `expires_never` becomes a one-line inline reset of `expiry_`.

Several edge cases matter. `timedOut` is cleared at the start of each wait. On completion, the wait puts `waitingUntil` back to max(), so a timer that fires after the wait finished, or between waits, does not cancel a later, unrelated socket wait. A wait whose deadline is earlier than the one the timer is armed for must pull the timer in, or the deadline would be missed. An untimed wait must leave `waitingUntil` at max() so a still-armed timer does nothing. A write that fails on timeout must still drop its kept bytes.

Turning on `SSL_set_read_ahead` lets OpenSSL fetch a whole record in one read(2), but the bytes after it stay inside OpenSSL and not in the kernel. The session's `bytesWaiting` checks only `socket().available()`, so it would miss a pipelined request that is already buffered. The stream therefore needs `hasBuffered`, built on `SSL_has_pending`, and the session has to consult it for TLS streams. `attempt` can also skip `ERR_clear_error` when the error queue is already empty.

Tests should pin down several things. A deadline that keeps moving later never produces a spurious timeout. A wait that actually passes its deadline fails with `beast::error::timeout`. A deadline set earlier than the armed time is honoured. The timer firing after the stream is destroyed does nothing harmful. Two requests arriving in one TLS flight are both answered without waiting for more input.